The warnings report chosen with --informe is not held to the same care as the XML document. An existing file named as the report (an older report, or even another input list) should not be replaced unless --sobrescribir is given. A symbolic link or a FIFO at that path should be refused, with a clear message. «-» should be a usage error rather than being taken as a file name. In each refusal the list's XML should not be written, and nothing at the report path should be touched, so that a mistyped path never costs the user data.

Today the command line accepts any non-empty value for --informe and stores it as the report path. The tests for reports and strict mode cover a single report, one report per list in a folder, the refusal when the report would land on the list or its own XML, and strict mode with and without warnings. None of them puts anything at the report path beforehand, so nothing checks what happens when a file is already there. The report is written whole at the end of the run, and it probably just replaces whatever it finds. That is exactly the destructive behaviour the XML output already guards against with its "ya existe" question and --sobrescribir.

The wanted rules are these. An existing regular file is kept without --sobrescribir, and the run fails with status 1 and the same two-line question and refusal the document gets. A plain file is replaced when --sobrescribir is given. A symbolic link is refused even with --sobrescribir, because writing through it would hit its target. Anything that exists but is not a regular file, such as a FIFO, is refused. The check happens before the XML is written, so a refused report leaves no nif.xml behind. «-» cannot mean standard output for something written in place at the end, so it is rejected while arguments are parsed, as a usage error with status 2 and the usual usage text and hint. That last rule belongs in the option parsing in ejecutarLineaDeOrdenes. The others belong wherever the report path is checked next to the existing "sería la propia lista" refusal, and I still need to look at that code.

To test this, informeYEstricto needs a way to prepare the folder. I am adding an "antes" column with a small notation: "name=content" writes a file, "name->target" makes a symbolic link with QFile::link, and "name|" makes a FIFO with mkfifo. That call needs sys/stat.h. The name is everything before the first "=", "->" or "|", which a regular expression section extracts. This is lighter than a separate test function for each case and keeps every report scenario in one table.

Several cases need care. When another list, pp.txt, is named as the report, it must get the same "ya existe" refusal. pp.txt is dropped from the folder listing, so the expected list is empty, which also shows that nif.xml was not written. In the symlink case both the link and its target must survive, with no XML beside them. For the FIFO the expected listing is empty. That probably works because the listing only counts regular files, and I should confirm this rather than assume it. A FIFO also must never be opened, because opening it for writing would block the test.

The final loop checks that every .csv holds the report header. That now breaks for the refusal cases, where avisos.csv still holds "VIEJO" and otro.csv holds "OTRO". So the header check only runs when the status is 0 or when the file was not prepared by "antes" as content or a link. Checking the old content directly would be stronger, since the header rule with this exception simply skips the refused file.

The tests should pin down the exact stderr text, the status (1 for refusals, 2 for «-», 0 when --sobrescribir replaces a plain file) and the exact folder contents afterwards.